The code that builds the data table for an exercise and turns a series into a frequency table uses a mix of French and English identifiers. Examples are the series shape enum, its fields, the table rows and columns, and helpers such as the one that formats class intervals. The rest of the project is moving to English names, so these functions should follow. The teacher-facing text must not change: the column headers, the parameter labels and the JSON keys written into exercise files. The tables produced for any exercise should stay exactly as they are.

Today `tableDesDonnees` builds the data table for an exercise from its series. For paired data it names two columns after `nameX` and `nameY` and adds one row per pair. For a simulation it lists these parameters: the proportion or population, the sample size n, the number of samples N and the draw number, plus the observed frequency when there is one. Otherwise it adds a "Série" column when there are several series. If every series shares the Classes or the Values shape, it uses Classe/Effectif or Valeur/Effectif columns. If not, it uses a single "Valeurs" column. A raw series, or any series when the shapes differ, becomes one cell joined with " ; ". `versTableau` turns a series into a `FrequencyTable`, copying the nature, the right-closure flag and the rows.

Nothing here is broken. The need is consistency. The identifiers are half French (`forme`, `lignes`, `colonnes`, `effectif`, `ponderees`, `intervalle`) and half English (`DataTable`, `ExerciseSeries`, `nameX`), and the surrounding code is being renamed to English at the same time. The JSON writer, the data editor and the exercise reader are all moving from `Forme` to `Shape`, from `brutes` to `rawValues`, and from `fermeADroite` to `closedRight`. So this file has to follow, or it will stop compiling against the renamed types.

I keep this to a pure rename rather than also reworking the logic. Every French string literal stays as it is, because those are what teachers see: "Paramètre", "Taille des échantillons n", "Classe", "Effectif" and the others. The renamed writer still emits "brute", "valeurs" and "paires", and the reader still reads "nom_x". So the on-disk format is untouched, and only the C++ names move. The new names follow the rest of the project: `dataTable`, `toTable`, `Shape::Raw`/`Values`/`Classes`/`Pairs`/`Simulation`, `lines`/`columns`, `value`/`count`, `lower`/`upper`, `weighted()`, `valuesText`, `intervalOf`, `samples`, `draw` and `observedFrequency`. I also rename the locals (`several`, `first`, `sameShape`, `head`, `values`) so that the body reads the same way.

There are some points to watch. The designated initializers in `toTable` must follow the declaration order of the renamed `FrequencyTable` line struct. Writing `.lower`, `.upper`, `.count` and `.value`, `.count` only compiles if that struct keeps the same member order under its new names, so I need to check it. The local `values` in `dataTable` sits next to the member `s.values`. That is fine because the member is always qualified, but it is worth reading twice. `Shape::Values` and `FrequencyTable::Nature::Values` now share a spelling and must not get crossed in the ternary.

Every caller of the old names has to change too: `tableDesDonnees`, `versTableau`, `texteDesValeurs`, `intervalle`, `ponderees`, and the struct fields of `ExerciseSeries`, `DataTable` and `FrequencyTable`. That probably includes the headers, the data editor (already being renamed), the views that show the data table, and any tests. A project-wide search for the old identifiers should turn up nothing afterwards.

A test should pin down that the output is unchanged. It should check paired data (column names taken from the pair names), a simulation with and without a population and with and without an observed frequency, a single series of values, several series of classes (with the "Série" column), and mixed shapes collapsing into a joined "Valeurs" cell. For `toTable`, it should check that the nature, the closure flag and the lower/upper/count strings come through correctly. A round trip through the JSON writer and reader should give back identical bytes.